The bill query windows' test carries its own checks of the period, merge-run and key helpers, even though those helpers are leaving the window code for a home of their own. The window test should cover the windows only, with the helpers tested where they live.

Today the window test's pureParts slot calls the BillQuery helpers directly. It checks DefaultBegin, including the 2024 leap-day case and zero months. It checks MergeRuns on neighbouring equal keys and DistinctKeys with a blank and a padded " 3". It also checks that PeriodCondition rejects "2024-13-01" and fills the error. The BillQuery namespace is moving out of the window header into its own header. The chunked delete with its placeholder marks is going to the data module, which gets its own placeholder and delete-by-key tests. So this slot no longer belongs in a test about windows, and I take it out rather than keep a second copy of the same checks.

Before dropping it, I need to confirm that those exact cases are checked wherever the helpers now live. That means the leap year, the zero-month period, the whitespace and empty keys, a lone key that makes no run, and the invalid month with its non-empty error. Otherwise that coverage is simply lost. The filters_data and filters slots stay and keep testing the filter tails through the window. I should also check that this file still compiles once the window header no longer pulls in the helpers.